The sample-conversion helpers run their vector paths only at SSE2 width. On AVX2 processors the hot conversions, pyramid halving and doubling, and byte conversions should use 256-bit steps. Every level must still give bit-identical results to the plain path.

Today the header comment says every member with a vector path dispatches once per call on useSSE2(), and that the plain path computes the same values in the same order. That gives a single vector tier. The wide loops in the sample conversions, the pyramid halving and doubling, and the byte conversions are where 256-bit steps probably pay off, so those get AVX2 bodies besides the 128-bit ones. The colour, interleave and power members stay at SSE2. Dispatch moves to a level query, vectorLevel(), instead of a yes/no. Identical results across levels only hold if no fused multiply-add is used, because FMA rounds differently. I need to say that in the header, and the build flags need a look so the compiler does not contract the multiply and add.

Remainders matter. A 256-bit loop should fall through to a 128-bit step and then plain code, so callers and tests must cover counts that exercise all three and the unaligned starts. The tests should cap the level at Plain, SSE2 and AVX2 in turn, skipping AVX2 when hardwareVectorLevel() lacks it. Each level should match the plain bits by memcmp, both for single rows and for whole engine stages.